The thread messages endpoint returns every message in a thread in a single response. Long conversations can hold thousands of messages, so replies get heavy and clients cannot fetch history a piece at a time. The endpoint should accept `limit` and `cursor` query parameters and return `nextCursor` while older messages remain. Walking back from the newest page should visit every message exactly once.

Today `thread_messages` checks that the bot exists, then that the thread exists through `store::thread`, then copies everything `store::messages` returns into one array. It takes no limit, so the response grows with the thread. I want to follow the pattern other growing lists probably use: `page_query` parses `limit` and `cursor`, and `add_next_cursor` puts `nextCursor` on the reply. I'll use a default of 200 and a ceiling of 500, so that a request with no limit gets the newest 200, which the code comment calls the behaviour from before paging existed. If `page_query` rejects the input it returns nothing and has already replied, so I just return. The page is read inside the same `read_or_500` block that checks for the bot and the thread. The existence check moves to `repo::messages::thread_exists`. The bot and thread 404s stay as they are.

Pages run newest first, and each page is oldest-first inside. Ties on `created_at` must not drop or repeat a message at a page boundary, which probably depends on the cursor ordering in `thread_page`, so I'll check that. The test fills a thread with 1000 rows, reads it at `limit=300`, and expects four pages, with 1000 distinct messages in the right order.